The backup functions report their result as a struct with a success flag and a path. A caller can read the path without checking the flag, and it also has to keep two fields in step that mean one thing. A failed backup and an empty path should not be able to pass for a real copy. The backup calls should give back either the copy's full path or nothing, so that "no copy, no rewrite" cannot be skipped by mistake. The naming and flushing rules and the failure cases stay as they are.

Each backup entry point returns a BackupResult today: ok defaults to false, and path holds the copy's full path. BackupBytes and BackupFiles return {false, {}} when the stamp stem is empty or a write fails, and {true, path} on success. The callers then test backup.ok and read backup.path as two separate steps. The Netscape writer stores the path in m_lastBackup, and cIE pushes it into outcome.backups. Nothing in the type stops a caller from reading path while ok is false, or from mixing up ok and path. The flag and the path together are really one optional value.

I'll replace the struct with an alias, BackupCopy, for std::optional<std::string>. I'm not using a std::expected-style type or an error string, because the callers already write their own reason when no copy is made. The cIE cleaner names BackupFolder() in its message, and the Netscape writer uses its own fixed wording, so a reason from the backup code would go unused. Failures become std::nullopt. Successes return the path directly: name.path for files and folder for a folder backup. BackupFiles still removes a half-written folder before it reports failure. The header comments move "nothing means do not rewrite the source" up into the shared paragraph. The sentence about BackupFiles then just says "when it returns", since returning a path now means success.

Every caller needs updating to test the optional and dereference it. The Netscape writer and cIE are the ones I know of, and they are being reworked at the same time, the Netscape writer toward CleanOutcome. Other users of BackupResult probably exist and need a search. A test should pin down three things. An empty stem or a failed write yields no value. Identical existing contents reuse the same path. A failed folder copy leaves no folder behind and returns no value.